The scripted demo/screenshot sequence ends a run by jumping straight to the game-over screen, without the fall a real player sees. It should end runs the way actual play does, with the figure falling and the best distance recorded on the way. The "score-board" and "new-best" shots still need to capture the finished screen.

Today gameOver(metres) starts play, sets Strell's distance to metres × 100 + 50, and calls game->onGameOver() directly. That path skips the fall animation. It probably also skips whatever the fall does to record the best distance, so the new-best screen may not reflect a genuine run. The natural fix is to call getStrell()->fall() instead and let the game reach game-over through its normal path, instead of patching onGameOver to record the best itself. Duplicating that bookkeeping would drift from real play.

The fall takes time, roughly 1.7 s until the figure has shrunk and the game-over screen appears. So the "score-board" and "new-best" steps, which currently wait 0.6 s and 1.5 s, need that delay added in front. I'll use one named lead-in of 1.8 s, a little over the fall, and add it to both waits, so the original post-screen timing is kept and the two stay in step. I still need to check that fall() really triggers onGameOver and updates the best without further input. A check should confirm both shots capture the game-over screen, with the best updated for the 12-metre run.